The lower layers (input, sound, graphics) learn about the engine only through large tables of callbacks. The lifecycle fills these at start-up with small lambdas over its own runtime, settings and screen globals. Graphics does not own the screen mode it draws or the window it presents into. It reads and writes them back through hooks, and the surface-size rules are written twice. When a hook is missing, graphics falls back to ad-hoc defaults.

I want graphics to own its screen and window state, and the lower layers to share one view of the engine's active, minimised, ending and quit state. The lifecycle should hand down only what it alone can resolve. Public behaviour must stay the same.

Today FillLowerLayerHooks builds three hook tables. Input gets message pumping, the inactive wait, activity and ending checks, and the pad-caps function. Graphics gets about twenty slots: the main window, windowed and scale lambdas over gSettings, readScreen and writeScreen copying to and from gScreen, setPresenting writing gRuntime.presenting, the font calls, FitWindowToScreen, input start and end, and two resolved system functions. Sound gets pumping, the wait, activity and the processor count. Graphics keeps a gLocalScreen fallback for when no lifecycle fills the hooks. The lifecycle and graphics each have their own SurfaceWidth and SurfaceHeight, and GetScreenSize repeats the low-resolution 320 by 240 rule inline. These are three places that must agree and could drift apart.

The root problem is that the state lives in the wrong owner. The screen mode is what graphics draws, so it should be graphics' own, and the lifecycle should reach it through a reference accessor. The same goes for where graphics presents: the window, whether it is windowed, and the scale. I will give graphics a zero-initialised output record and have the runtime keep it current. The activity flags are different because input, sound and graphics all read them, so they belong in the core engine state rather than in EngineRuntime. Pumping and the inactive wait still live in the runtime, so they are attached once as runtime services. After that, the only hooks left are the things only the library table can resolve: joyGetDevCaps for input, and coCreateInstance and dwmEnableComposition for graphics.

I could have kept the hook tables and moved only the screen, but that leaves the duplicated activity lambdas in three tables and the null-hook defaults in place. The font and input calls that graphics made through hooks during start-up and mode changes probably belong above graphics. So the graphics subsystem row should start and end through runtime-side functions, and the screen-mode change becomes a runtime function. That function can rebuild the device and then re-create the fonts itself. I still need to check that everything the removed hooks did is covered by the new StartGraphics, EndGraphics and ChangeScreenMode.

There are consequences elsewhere. EngineRuntime loses engineEnding, quitRequested, appActive, appMinimised, presenting and processorCount. EngineSettings loses windowed and windowScale. Every reader in this file switches over: ShutdownBody, NoticeQuitSignal, PumpBody, WaitWhileInactive (which now asks graphics whether it is presenting), ChangeWindowMode, SetWindowScale, SetScreenMode and InitEngineBody. ClientWidth and ClientHeight become the surface size times graphics' WindowScale, and GetScreenSize uses the shown size. Shutdown must clear the graphics window pointer along with mainWindow. Whatever creates the window must now set it, so I need to check the window code for that, and also check how sound gets the processor count now.

One edge case is the default. A missing windowed hook used to mean windowed, but a zeroed output record means full screen. Any test or tool that runs graphics without the runtime needs a look. Scale 0 or 1 still reads as 1, and full screen forces 1, as before. InitGraphics used to fill defaults into a copy of the screen. It now writes 640, 480 and 16 directly into the shared screen, which should match the old write-back, but I should confirm. The low-resolution flag in ChangeWindowMode and InitEngineBody keeps its 320 by 240 condition.

Tests should pin down several things. SurfaceWidth and SurfaceHeight should read 0 as 640 by 480 and report 640 by 480 under low-resolution emulation, while ShownWidth and ShownHeight report 320 by 240 there. WindowScale should return 1 on the full screen even when a scale is stored. ChangeWindowMode and SetWindowScale should update graphics' output. GetScreenSize should return the same values as before. Shutdown should leave the graphics window null, and WaitWhileInactive should return at once while graphics is presenting.